The test helper that looks up a GOST S-box by name keeps its tables inside the code. The "test" table is a long literal list and "dke" is a packed hex string unpacked by hand. Only those two names work, and any other name just trips a bare "unknown S-box name" check. I want the named S-boxes kept as test data beside the other known-answer vectors, so that adding or checking a table never means editing C++. A malformed or missing table should fail clearly, naming the S-box.

Today SBoxByName returns an empty vector for "default", which callers treat as a null pointer. It returns a hard-coded 128-entry list for "test". For anything else it expects "dke" and splits a 64-byte hex string into nibbles, high nibble first. So the data lives in two different shapes in code, while every other known answer in these tests comes through ReadVectorFile. That mismatch is the whole problem: the tables are hard to audit against their sources and awkward to extend.

I'll keep the "default" early return but make it return the empty entries vector. Every other name gets looked up in a vector file, gost_sboxes.vec, with one record per S-box carrying Name and Entries fields. Entries is written as one hex digit per entry, and each digit is parsed with std::stoi in base 16. I prefer one digit per entry over keeping the packed-byte form. It reads straight across the 8×16 table, and it drops the nibble-order question the "dke" unpacking raised. When I move "dke" into the file I must keep the old high-then-low order, or every hash vector using it will break. The vector file needs writing with both existing tables, and probably a look at how the data directory is installed for the tests.

Edge cases: an unknown name matches no record, and a duplicated name appends twice. Both are caught by a single check that the result has exactly 128 entries. The failure message names the S-box, which replaces the old name check. A non-hex character makes std::stoi throw, which is loud enough for test data. The hash and random known-answer vectors that use these S-boxes already pin the contents, so the size check is the only new assertion I need.